When a write is interrupted, a temporary part file can be left behind in the destination folder, because it is created before it is registered for cleanup. Every temp file should be findable for cleanup from the instant it could exist on disk, so an interruption never leaves debris.

In OutputFile::OpenIn the code calls openat with O_CREAT | O_EXCL and only on success calls PartFiles::Add(folderFd_, tempName_). That leaves a window: the file exists on disk, but the registry does not know about it yet. If a signal or other interruption arrives there and the cleanup path walks PartFiles, the temp file survives. The same ordering shows up in WriteFileAtomic and ScratchFile::Write, so I am fixing all three the same way.

The fix is to register the name before openat and, if openat fails, remove it again with PartFiles::Remove and clear tempName_ as before. A brief stale entry for a name that was never created is harmless. A missing entry for a real file is not. One edge case is that cleanup may then try to unlink a name that does not exist yet, which should probably be tolerated, but I still need to check that. The cleanup also must not delete a same-named file created by someone else after an EEXIST failure. That is why the failure branch removes the entry straight away. A test should check that after a successful open the entry is present, and after a failed openat, including EEXIST, no entry remains.